The plain reference fitter, FitGlyphsPlain, takes a VRect and a row stride. Yet the rectangle's position is thrown away: only its width and height are used. So every caller has to build a rectangle from dimensions it already has. The kernel table has to wrap the function so it matches the other variants, and the tests spend effort showing that odd coordinates are ignored. The reference should take a width and height the way the other fit kernels do, with no change to the output it produces.

Today FitGlyphsPlain gets its width and height by subtracting rect.left from rect.right and rect.top from rect.bottom as uint32_t, then thresholds and fits cells from pixels using rowBytes. The position never matters. That is why the dispatch test passes VRect{-100, 1000, -69, 1045} and expects the same result, and why the kernel registry keeps a small FitPlain wrapper that rebuilds a rectangle from width and height. I want the plain function to share the kernel signature: pixels, width, height, rowBytes. Then it can go straight into kKernels as "plain" and the wrapper goes away. A declaration of its own, separate from FitGlyphs.h, lets the reference be included where the rectangle type isn't needed.

Keeping the VRect and documenting that only its size counts would leave the wrapper in place and keep the odd "coordinates are ignored" tests, so a clean signature is better. FitGlyphs itself also moves to width and height, so the dispatch test loses the shifted rectangle and its name drops "OnTheRectangleExtents". Argument order is the trap. VRect lists top, left, bottom, right, so the old calls passed height before width. The new calls must pass width first. In this file that means RunPlain and the negative-stride test, which passes the last row with -stride. Elsewhere the unit tests, the CLI reference (which now computes r.right - r.left itself) and the fuzzer all need updating. The fuzzer should still read its two old corner words so that saved inputs decode as before.

The tests should check that the plain, dispatched and per-kernel results still match byte for byte. That includes a negative stride walking rows upward and non-square buffers, where swapping width and height would show up.